A print request can stall inside the print service and outlive the main window when the program closes, but the window only borrows the service by reference. The window and its pending requests should share ownership of the service, so a stalled request never reaches a destroyed one. The first-paint benchmarks must keep building and measuring.

TForm1 now takes its print service as a std::shared_ptr instead of a PrintService reference. It hands the pointer on to its SheetPrinter, so a request still held by the service can keep the service alive after the form is gone. This benchmark file builds the form in two places. BM_FirstPaint_TForm1 builds it inside the ShowUntilPainted factory, and RunChild builds it in "form" mode. Both keep the service in a const std::unique_ptr and dereference it into the constructor, so neither compiles against the new signature.

The smallest fix is to hold the result of MakeSystemPrintService in a const std::shared_ptr and pass that pointer straight through. This works whether the factory returns a unique or a shared pointer, because a unique pointer converts. In the benchmark, the lambda captures by reference and copies the pointer for each form it makes, so every form shares the one service. The bare-window path still makes the service in RunChild but never passes it to its window. No new test is needed: what matters is that both the "form" child mode and the benchmark still build the window and time its first paint.